The main window's game list filter is passed around as a bare integer from 0 to 4, with meaning that lives only in a comment. Callers and tests have to remember which number means All or Company. The filter should be expressed by folder kind, so that calls read clearly and a wrong value cannot slip through.

Right now FillGameList in TfrmMain takes an int from 0 to 4. The comment points at TGameFilter and says that 3 and 4 compare against the selected folder's text. Callers write FillGameList(0). The tests check TFolderTree::FolderKind against -1 and 4, so the same magic numbers leak out of the folder tree too. I want FillGameList to take a TFolderKind instead. I'm including GameFilter.h, which is probably where that enum lives, so the header can name it. The comment becomes "Year and Company compare against the selected folder's text".

FolderKind should also return the enum. The raw integer can stay where the tree nodes store it, under FolderKindRole. That means the test for that storage reads the role data directly: -1 for the Company parent node and 4 for Namco. It also checks that FolderKind(Namco) gives TFolderKind::Company. Every caller has to switch to enum values, for example the figures code calls FillGameList(TFolderKind::All). I still need to check how the -1 "no kind" case on parent nodes converts to the enum.